In noisy recordings, noise squeezes the spread of the lowest cepstra (c0, c1, …), and recognition suffers for it. The recogniser should be able to widen those cepstra back toward given deviations, to a bounded gain. This should hold for one-shot decoding and for streamed decoding alike, and it should be off unless asked for.

Today RecogniserConfig carries the search beams, the noise-removal switch and the phone-loop switch, and nothing about the spread of the cepstra. I am adding a vector of target deviations for c0, c1, … and a gain bound, 3 by default. An empty vector means the cepstra are used as computed, so current behaviour stays unless a caller sets it. The restoration has to measure each dimension's deviation over the whole utterance. That rules out doing it frame by frame inside the live Feed path. So in streaming, the live search keeps serving partial hypotheses, and Finish decodes `heard` again whole from the restored cepstra. It starts from the CMN mean the live search began with, so the two start alike. The Begin/Feed/Finish comment has to say this.

The restoration must widen and never narrow. A dimension already wider than its target stays untouched. The gain is capped by the bound, and a bound below 1 still leaves the cepstra unchanged. Scaling is about each dimension's mean. Flat or single-frame input stays as it is, and targets beyond the feature width are ignored. A test should check each of these cases. The request struct needs a spread field, and the confidence threshold probably needs retuning, since the scores shift.